When several instances of the process wait on the same UDP status port at once, each one wakes every few milliseconds to look for a datagram, even when nothing has arrived. All of them also sleep on the same socket at the same time. This wastes CPU while hosts wait for their units. It can also leave a waiter a slice late in seeing a datagram that another waiter already read. I want each waiter to sleep until a datagram has actually arrived, or until its own deadline passes, and to notice new datagrams as soon as they are read.

Today `StatusPort::Receive` takes the current `received` count through `ReceivedSoFar` and then loops. Each pass calls `TakeNewer`, which locks, drains the socket and checks `latest` for a newer datagram from the sender. If none is there and the deadline has not passed, it calls `WaitReadable` for at most `pollMs`, which is 5 ms, with the lock released. So every waiter polls in short slices. All of them also call `waitReadable` on the one socket at the same time. When one waiter drains a datagram meant for another, that other waiter only sees it on its next slice. `Drain` itself probes with `waitReadable(0)` before each read and allocates a fresh buffer every time.

The cause is the fixed poll interval. No waiter can tell that another has read the socket, so each one keeps checking on its own. Making the slice shorter only burns more CPU. Making it longer delays delivery. What I want is for exactly one waiter to sleep on the socket with its full remaining time. The rest sleep on a condition variable and are woken when that waiter has drained. I will add `drained` (a `std::condition_variable`) and a `socketWatched` flag, both guarded by the existing `lock`. `Receive` will then hold a `std::unique_lock` for the whole call. The old locking helpers become "called under the lock" functions. `TakeNewer` stops draining and becomes const. `ReceivedSoFar` and `WaitReadable` go away.

The new `WaitForDatagram` works like this. If someone already watches the socket, it calls `wait_for` on `drained` for the time left before the deadline. Otherwise it sets `socketWatched`, unlocks, waits on the socket for the time left, relocks, clears the flag, drains and calls `notify_all`. Because the watcher always clears the flag and notifies when it stops, for data or for its own deadline, a sleeping waiter then wakes. If it still has time, one such waiter becomes the new watcher on its next pass. Spurious wakeups do no harm, because the loop in `Receive` rechecks `TakeNewer` and the deadline each time. `Receive` does one drain up front, but only when nobody is watching. If a watcher exists, it reads anything that arrives. Reading alongside it would put two threads on the socket again. I take `after` under the same lock before that drain. So datagrams already queued count as newer, as they did before.

`Drain` now loops on `receiveFrom` until it returns a negative length, with no readability probe. That is only correct if the socket is non-blocking. I still need to check how `PlatformNetwork::Socket` is set up when the port is bound. Otherwise a drain would hang while holding the lock. The buffer becomes a member that is resized to `maximumLength + 1`. It is only touched under the lock, so sharing it is fine. One subtlety: `Drain` uses the `maximumLength` of whichever waiter drains. A waiter with a larger limit could see a datagram stored as empty. That was already true before, and callers probably all pass the same limit, but it is worth a look.

In the header I need `<condition_variable>` and `<vector>`, the new members and the changed declarations. I also need to update the class comment to say that one waiter sleeps on the socket while the others sleep until it has read.

Tests should cover several cases. Two concurrent waiters on one port, each expecting a different sender, both get their datagrams well before their deadlines. A waiter with nothing sent returns empty at its deadline rather than hanging. When the watching waiter's deadline passes first, a longer waiter still receives a datagram sent afterwards. That last case shows the handover. A datagram longer than `maximumLength` still arrives as an empty string.